When Export Text fails partway, after the word processor has already added a new document, that hidden, unsaved document is left behind in the running office. A failed export should close the document it made without saving it, and still report the error of the step that actually failed.

Today exportText adds a document, types into it while the application is hidden and then shows it. On any failure it only releases its references, selection first and application last, and undoes nothing, so a step failing after Documents.Add strands an invisible document. For cleanup I plan to go through Application.ActiveDocument and call Close with SaveChanges set to 0. I choose this over keeping the object Add returns because the Writer side needs a document object with a Close member anyway, and ActiveDocument can serve it. Close should refuse anything other than an omitted or zero SaveChanges. If the cleanup itself fails, it must not hide the original error.

The unit tests use a FakeServer whose Application only hands out Documents and Selection. So the fake needs an ActiveDocument child as well, or the expected ActiveDocument lines, Close (0) and release ActiveDocument, cannot show up in the log. The per-step failure table should put that closing sequence in front of the releases for every step after Add. A separate test should make ActiveDocument or Close fail and check that the typing error still comes through. Against the real office, a pane that cannot be read should leave no new document behind and no live objects, and the next export should still work.